The 64 KiB module memory size is written out as a bare 0x10000 in several places: the firmware segment reader, the line-length cap, the synthetic-segment tool, the simulator and the registration bounds. Each copy has to be kept in step by hand. All of them should take the size from one shared definition, so that the limits cannot drift apart.

In this file, readFirmwareSegments rejects any segment whose length word exceeds 0x10000. It does so on the grounds that nothing in a 64 KiB module can be longer, so a larger length means a damaged file. The same literal stands elsewhere as the simulator's kMemorySize, as the address-space bound in block programming, and as a cap on registration byte counts. Those checks describe one fact about the hardware, and they should read it from one place. The shared header plenum/runtime/memory_map.h gives me kModuleMemorySize, so the guard here compares against that name.

The bound keeps its meaning. A length of exactly 64 KiB is still accepted, since the test is "greater than" and not "greater than or equal", and the 0xFFFF end marker is untouched. The existing comment still explains the check, so I leave it as it is. The other files need the same include and substitution. A test should pin the edge: a segment whose length equals the module size is read, and one byte more makes the function return nullopt.